The widgetset headers (the control and form backends) include the full Controls and Forms headers just to use a few shared input types, and this creates an include cycle between the control layer and its backend. I want the backends to depend only on the small set of types they actually use, so the headers can be compiled and changed independently.

Today TMouseButton, the ss* shift constants and TShiftState are defined in Controls.h, alongside TAlign and the event typedefs. Controls.h forward-declares TWSControl. The widgetset control header includes winlib/Controls.h and HandlerCall.h, and the form backend includes winlib/Forms.h. Those backends need the mouse and shift types, so they pull in the whole control hierarchy. That is the cycle I want to break. I am moving the three input types into a separate UITypes.h and including it from Controls.h, so existing users of Controls.h still see the same names and values. TAlign stays where it is. I considered forward-declaring the types instead, but that does not work: TMouseButton is an unscoped enum with no fixed underlying type, and TShiftState is an alias, so neither can be forward-declared.

The backends then include Graphics.h and UITypes.h and forward-declare TControl, TWinControl and TForm. The calls at the end of those headers run handlers and dereference controls. They probably need moving into a source file, or they need the full definitions included after the class. That still needs a look. The key check is that each header compiles standalone. I also want to confirm that the values of ssShift through ssDouble and the order of mbLeft, mbRight and mbMiddle are unchanged.